On Unix, the single-instance lock and socket can end up under fixed names in the shared temporary folder, where another user could create them first and take over or block our starts. They should always live in a folder that only the current user owns and can enter, and when no such folder exists, the app should still start rather than hang.

Right now `runtimeFolder()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and the constructor builds `<identifier>-sim.lock` and `<identifier>-siw` there with no check on who owns the folder. I'll read `XDG_RUNTIME_DIR` directly and accept it only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits. Otherwise I'll use `<tempDir>/tollvane-<uid>`, made with mode 0700, trying `-1` … `-9` when the name is taken by a link, a file or another user's folder. A folder of ours that a umask left loose gets tightened with chmod and checked again. Using `lstat` rather than `stat` means a planted link is never followed.

The helper takes both folders as arguments and is declared in the header outside Windows, so a test can drive it. If it returns empty, the lock and socket paths stay empty and `start` has to handle that case; two windows are better than a start that disappears into someone else's folder. Tests should cover: a valid runtime folder; an unset one; one at 0755; a base left at 0777; and a symlink, a plain file, or a foreign-owned folder in the base's place, each of which should move on to `-1`. The foreign-owned case needs root to set up, so it is skipped otherwise.